The AAX bypass test for Varnook only checks the default setup. There, engaging master bypass gives the input delayed by the reported 2048 samples. The effect can also report other latencies, for example with oversampling on, with or without the Limit mode. Nothing confirms that the bypassed signal matches the latency the host was told in those setups. I want the bypass check to cover the largest latency the effect reports and a small one as well, so that a host's delay compensation stays sample-exact whenever the plug-in is bypassed.

The current MasterBypassDelaysTheDrySignalByTheLatency builds one HostInstance with default values and engages MasterBypassID at once. It renders an impulse pair in 500-sample blocks and asserts that the latency is 2048 and that every output sample is the input shifted by that amount. That is one configuration only. The binding's pass-through delay may be sized or filled differently when the latency changes at run time, for instance when oversampling adds samples. A single fixed case would not catch that. The companion binding test suggests the pass-through must hold exactly the reported delay whether or not earlier processed blocks fed its line.

I'll turn the test into a table of cases, each a set of ParamValues and the latency it should produce. With oversampling added to the current values the latency should be 2055. With the fourth value set to 0 instead of 2, probably the Mode, and oversampling on, it should be 7. The comment will say that 2055, from Limit with oversampling, is the largest latency the effect reports. For each case I make a fresh instance and Restore the values. I then render 9600 silent samples in 480-sample blocks so that the restored Mode and Oversample can ramp in, and I assert the host's latency before engaging bypass. That makes sure the check runs against a settled latency that the host already knows, not one still changing.

Inside the per-sample loop I switch EXPECT_EQ to ASSERT_EQ. With 6000 samples across three cases, one offset error would otherwise flood the output. SCOPED_TRACE with the latency tells me which case failed. The test should pin down exact equality, with zeros before the latency and the delayed input after it, for both the small and the largest reported latency.